On large maps the daily tick slows down because every `Tile` is bigger than it needs to be. The tick streams each house tile twice a day, so bytes per tile translate directly into memory traffic. The per-tile list of offered actions sits inside the tile even though the hot loop never reads it. The tile should shrink to roughly half a cache line. Menu actions should behave exactly as before for the UI, the tests and the simulation.

Today `Tile` holds a `std::vector<ActionKind> actions` inline. It also has an `int orientation` and its `flags` sit after the coordinates. The map already keeps `tileServices` in a parallel vector beside `tiles`, reached through `Tile::services()` by indexing with `this - map->tiles.data()`. I'll follow that pattern. I'll add a `tileActions` vector on the map and give `Tile` `actions()` accessors, mutable and const. I'll also pack `flags` and `orientation` as `std::uint8_t` next to `kind`. A separate hash map or pointer per tile would either cost lookups or keep the size up, so the parallel vector is the natural choice.

In this file, `canArm`, `arm` and `buyAction` simply switch from `tile->actions[slot]` to `tile->actions()[slot]`. The bounds check `slot < tile->actions().size()` has to keep running before any indexing. Every other reader must move to the accessor as well. That includes the offer helpers `offers` and `slotOf`, the tests that assign `tile.actions() = ...`, and the new-game facts. The map has to size `tileActions` wherever it sizes `tiles`, and that still needs a look. Otherwise the index runs out of range.

The accessor only works for tiles that live inside `map->tiles` with `map` set. Rotation swaps tile contents, so the actions must move with the tiles, and that needs checking too. Tests should pin down the following. Fire rubble offers only Demolish. A pressed action is found again after the offers change. Actions stay tied to the tile after a turn. The click-volume line is only rewrapped.